The tests for the overwrite prompt reach straight into the dialog's internals. They include its generated form header, poke its widgets through the public `ui` pointer, and write the public `AnswerCode` field by hand to reset it between checks. That ties every test to the form's layout class and stops the dialog from hiding its internals. The dialog should keep its form private and offer its answer read-only through `AnswerCode()`. The tests should still drive the same buttons and check box, find them by the names given in the form, and prove exactly the same behaviour as today.

Right now the prompt tests include the generated header for the overwrite dialog and reach every control through `dialog.ui`. The first test's row table even stores pointers-to-member of `Ui::TfrmOverWrite`, so it can say which button each row clicks. The tests also assign `dialog.AnswerCode` directly: -1 before each click in the button table, and 0 before each Enter press. That only works because both `ui` and `AnswerCode` are public. The dialog is being tightened so the form stays private and the answer becomes a getter, `AnswerCode()`. The same kind of tightening happens around it: the batch-add dialog takes its scan callback in its constructor, the main window's `Run` and overwrite policy go behind accessors, and the run tests also stop including generated form headers.

The tests still need to press real buttons. I don't want to make them friends of the dialog or add test-only accessors, because either would put the coupling right back. The widgets already carry object names from the form, such as buttonOverWrite, buttonIgnore, buttonAutoName and checkBoxNotice. So I'll look children up by name and type through a small shared helper under the tests' Qt support folder. The other dialog and run tests can use the same helper. With it, the row table holds plain strings, which reads more simply than member pointers.

Replacing the manual resets needs care. In the button table I drop the -1 reset with no substitute. That is sound only because each row expects a different code from the row before it: 3, 4, 0, 2, 5, 6. A click that failed to record an answer would leave the previous code, and the check would catch it. In the Enter test the old reset to 0 matters, because every iteration expects the same code, kOverwriteAutoNameOnce. A stale value would hide a failure there. I'll reset through the dialog's own behaviour instead and call `reject()` before each showing. The close-box test already shows that closing or pressing Escape leaves `AnswerCode()` at 0. I expect `reject()` to set 0 as well, but I should confirm that in the dialog before relying on it, and leave a comment saying why the call is there.

The lookup has to fail loudly. If an object name is mistyped, or a widget is renamed in the form, a silent null would crash inside `QTest::mouseClick` or, worse, make a check meaningless. The helper should assert that it finds exactly one child of the requested type and report the name it was looking for. I still need to check how the helper I write handles a name that matches more than one child. Casting a `Find` result to `QWidget*` for the focus loop is fine, since each result is a concrete widget.

The other callers have to move too. The run tests that answer the prompt through a hook click `buttonOverWrite` and tick `checkBoxNotice` through the same lookup. One run test sets the remembered policy, which now goes through `SetOverwritePolicy`. Anything else in the project that still includes a generated form header only to reach a dialog's members needs a look. So does any other code that assigns `AnswerCode`.

None of the assertions should change. The button table still checks the code, the accepted or rejected result, that the dialog is hidden, and that the check box keeps its state for the next showing. Enter still chooses the one-time auto-name wherever the focus is. A close or Escape still ignores the entry even after an earlier permanent Overwrite, leaves the policy at 0, and leaves the file untouched. If these pass unchanged against the private form, the encapsulation has cost no behaviour.